Selecting a tree node from code leaves it hidden when an ancestor is collapsed, and the view does not scroll to it. The native control shows a node it selects, opening its ancestors. Setting a node selected should show it in the same way, still without raising NodeClick.

Today setNodeSelected(id, true) calls m_model->setSelected(id) and, when no reset is pending, calls selectInView. selectInView turns off autoScroll around setCurrentIndex, because the view would otherwise scroll to the new current node and expand ancestors on the way. The result is that a selected node can sit inside a collapsed branch and out of sight, and the public SetSelected comment even says it neither expands nor scrolls. That differs from the native control, where a programmatic selection reveals the node.

I could let autoScroll stay on, but a reset restores the selection through the same path, and it should not scroll. So selectInView keeps suppressing the scroll, and its comment should say that making the node visible is the caller's job. setNodeSelected then calls the existing ensureNodeVisible(id) after selecting. That call probably also has to handle a pending reset, which still needs a look. The SetSelected doc needs updating too. A test should select a node under collapsed ancestors and check that they are expanded, that the node is scrolled into view, and that no NodeClick fires. It should also check that clearing the selection expands nothing.